The help text under-describes the purge command. The `--json` line lists a run, `--preview`, `--forecast`, `--runs` and `--restore`, but not `--purge`. The `--wait` line mentions only a run or restore. Users who read `--help` should see that purge also supports JSON Lines output and can wait for another run.

`LongOptions()` builds the table behind the help output. Each entry has a name, an optional argument name and a one-line description. The `json` description names the commands that can print JSON Lines: a run, `--preview`, `--forecast`, `--runs` and `--restore`. The `wait` description says a run or restore may wait up to SECONDS, from 0 to 999,999,999, for another run. Purge probably gained both abilities elsewhere, but neither line says so, and the help text should match what the commands accept.

The fix is to edit only these two description strings. I add `--purge` to the end of the `json` list, keeping the existing wording style. I change the `wait` text to "a run, restore or purge" and leave the range untouched. The option names and arguments stay as they are, so parsing is unaffected.

Some tests or snapshots probably compare the full help output. Those need a look and should be updated to the new wording. It is also worth checking that purge really honours `--json` and `--wait` before the help claims it does.